During a season replay, the open schedule list has to follow the day being shown. Today that depends on re-reading each item's text: a heading above it gives the day, and the two teams pick out the game. This is fragile. An item that isn't parsed the same way, or that sits oddly, can get the wrong game's score or none. The list should update reliably for every view, and after the replay ends the file's schedule state should come back exactly as it was.

Right now SeasonReplay builds byDayAndTeams_, a map keyed on (DayKey(date), bare line) that points to a game index. RefreshScheduleItems walks the items and treats any line with a comma that ParseLongDate accepts as a day heading. It then looks each later line up by its WithoutScore text. That means guessing twice: reading the heading back out of the text, then matching the line text. The lookup depends entirely on how the view happened to format its lines. Each view already knows which game each item came from when it builds the list, so it is better to pass that along. The refresh should take a parallel vector of game indices, skip entries below zero or at or past games_.size(), and only process as many items as both vectors cover. Headings and blanks carry no game and stay as they are. Then the map and DayKey can go, along with the <map> include.

For this to work, the replay has to work from the same game numbering the views use. So I keep fileModel_ from ScheduleOf(*onFile_) and take games_ from it. ShowDay sets nba_.schedule to ScheduleAsOf for that day, and CopyFileFigures has to restore schedule so End puts it back. The caller in ReplayCommands should pass shownSchedule_.games. A test should check that items from several views follow steps between days.